Three copies of the same bytes-to-CIM-string conversion live in the perf providers, the storage provider and the PnP sensor code. They are perfsupport::ToCimString, the storage ToCimString and mgmt::pnp::FirmwareText. Each tries UTF-8 and falls back to Latin-1 when the bytes are invalid. They can drift apart. Every provider, the logical disk provider included, should share one conversion with one behaviour.

Today BuildDiskInstance turns the disk's own name and the requested name into Pegasus Strings with perfsupport::ToCimString. That helper builds a String from the bytes and, if Pegasus throws on invalid UTF-8, widens each byte into a Char16 instead. The storage provider has a near copy of it. The PnP code has FirmwareText, which builds from text.data() directly instead of copying through std::string first. So there are three copies of one rule. GetKeyedInstance compares ToCimString(name) against the requested key, and that comparison only holds if enumeration and lookup convert names the same way. One shared function in BytesText.h, mgmt::broker::StringFromBytes, settles this. I will not promote one provider's copy, because that would make the others depend on perf or storage internals.

In this file I include BytesText.h and call StringFromBytes for both the Name property and the object path. The other ToCimString and FirmwareText call sites, and their definitions, go away together with this. Any header declarations of them probably need removing too. A test should pin down three cases: valid UTF-8 round-trips, invalid bytes such as 0xFF become single Latin-1 code units, and a path enumerated for a non-UTF-8 name is still found by GetKeyedInstance.